Tracing the comfort-zone boundaries costs too much, because each sample's root search has more ground to cover than it needs. The near-neighbour guesses are already far more accurate than the window placed around them. The searches should finish sooner when the guess is good, without changing any answer or losing bends that the guess misses.

Right now EdgeAt extrapolates a guess from the last two edge temperatures. It then calls FindRoot on a bracket of plus or minus 0.002 K around that guess. If that fails, it widens to 1 K around the last edge, and after that to the whole range. The line's miss is below 1e-4 K on the zones tested, so the 0.002 K bracket is roughly twenty times wider than needed. A bracket that tight would let the search stop two steps after its ends. I'll try a tight 2e-4 K bracket first and then a 0.01 K one. The second catches a bend where extrapolation misses by more, so a miss on the tight bracket costs only a few extra evaluations before the 1 K fallback.

CoolingEffectNear has the same shape. Its 0.02 K bracket around the hint should first be tried at 0.001 K. The range guard has to be checked for each width, and a bad sign on the low end should move on to the wider bracket, not give up. Answers must not change. The hint test should gain a close neighbour at 0.0005 K off, to pin down that the tight bracket still gives the same cooling effect.